The replay round-trip scenario runs on stage 0 and brings the test range along, but it also runs whatever enemies stage 0's own script places. As the stage gains content, the recorded game changes length and course. The scenario should stay short and play the same no matter how the stage grows.

Right now RunScenarioStage stands in for RunStage. It calls PlaceTestRange, sets the ship's hp and shipsLeft to 1 and sets gameState to kRunning. Everything the stage setup already put into enemyPool stays live. Earlier, stage 0 had no enemies of its own, so this did no harm. Once stage 0 has real enemies, they fight alongside the test range's targets and gunner. That changes the hashes, how long the ship survives, and what the autopilot shoots. I want the scenario to play on a bare stage 0. Before PlaceTestRange, I clear every enemyPool slot by setting its state to 0, except slots whose type is kStageAnchorType. The anchor probably drives the stage's scrolling and is needed for the stage to run at all, so I keep it.

Clearing the slots is simpler than adding a "no script" switch to the stage setup. Keeping kStageAnchorType in view needs stages/stage_setup.h included. I also update the header comment. The existing round-trip tests should then record and play back identical hashes, and those hashes should not change when stage 0's script changes.